Repairing an interrupted group save trusts the journal too much. Today it renames, removes or restores whatever files the journal lists, provided the names pass the journal-name check. A stale journal, or one left over from an earlier version, could touch files its save never made, or files from another group. Repair should only act on files that save actually left, only within that save's own group, and otherwise should drop the journal and change nothing.

Right now the comment on RepairInterruptedSave says a journal this program did not write is removed with one line and changes no file. Any journal that looks like ours gets acted on, and the only limit on what it names is IsJournalName, which keeps paths inside the folder above the journal's. That still lets a journal name a file from a different group, or a temporary or old file that some later save has since replaced. The repair would then rename or delete a file that belongs to someone else. To fix this, the journal should record an identity for each temporary and old file its save creates: the inode plus the time it was written. Repair then acts only on a file whose current identity matches. Journals from older versions carry no identities, so I treat them as unverifiable: remove them with one line and touch nothing. Silently skipping the check for them would keep the old behaviour alive.

Group membership is something only the program knows. Puzzle files belong to a room file, for example. So rather than hard-coding a layout, I let the program install a predicate with SetSaveGroupRule, a std::function taking (last, member). It must be installed before any repair runs. An empty rule falls back to IsJournalName, so existing callers keep working. The writer side has to record identities, and the startup code has to install the rule before repairing every journal in the folder. Tests should pin down several cases. An identity mismatch leaves the file untouched. A journal without identities is removed with no other change. A journal naming a file the rule refuses changes no file. A normal interrupted save still finishes or rolls back.